Every fuzz harness carries its own copy of the same temp-file helpers: the trap-on-failure check, the temporary path that is cleaned up at exit, and the write of the fuzz input to disk. The copies have already drifted. I want one shared set that every harness uses, so a fix lands once.

This settings harness defines `check`, which traps on failure, and `tempPath(which)`. The second lazily fills one of two static paths with `platform::tempFileName("vrd", ...)` and registers an atexit hook that deletes both. It also defines `writeData`, which opens with write|create, writes when size is nonzero and closes. The program-list harness has the same three verbatim. The profile harness uses a `writeFile` variant that also checks the byte count. The language-config harness writes inline without checking the byte count. That drift is the real problem.

I'm moving these into a shared `fuzz_files` header and pulling them into this harness with using-declarations, so the call sites stay untouched. The shared `writeData` should probably keep the profile variant's check on the write result, because silently short writes make fuzz findings misleading. The two-slot `tempPath` has to cover the single-path callers too, so those call `tempPath(0)`. I'll make sure the atexit cleanup is still registered only once per slot. To confirm it, each harness should build and run a few inputs, and no temp files should be left behind.